The screenshot scene run by scripts/screenshot.sh shows the main window with only the first bank opened and selected. Now that the window previews the item under the caret, that picture shows none of it. I want the screenshot to show the preview at work: the window once with a bitmap selected and once with a model selected, placed side by side in one image. It should still take a data file and an output PNG path. If the file has no bitmap or no model, the run should fail. The window's title bar should appear in the picture.

Today main() starts the app with the data file, expands and selects the first child of the tree's root, and arms a single QTimer for 1500 ms. When the timer fires, it grabs the main frame's frameGeometry from its screen, saves it, and quits the event loop. That one timer gives one picture of one selection, and the selection is a bank, which gives the preview pane nothing worth showing.

I need two pictures taken one after the other, each after its own selection has painted. I could chain two timers and keep state between their lambdas. It reads more plainly as straight-line code: select, wait with QTest::qWait while the event loop runs, grab, and repeat. So I'll switch the include from QTimer to QTest. I'll put the wait (still 1500 ms, now a named constant) and the grab into one helper, Shoot. It expands the item's parent, selects the item, waits, and grabs the frame's area. Once both pictures are taken, nothing needs QApplication::exec() any more. main() can return the result of saving straight away.

To find the items, I'll walk the banks under the root in order and return the first child whose record kind matches. I'll get the record through CPallixView::RecordOf and compare nKind against ITEM_BITMAP or ITEM_MODEL. A child without a record is skipped rather than dereferenced. If either kind is missing, main returns 1 before taking any picture, because a half-filled image would be misleading.

The script is meant to run with a window manager now, which adds a title bar that X11 places above the window. I'll move the main frame to (10, 40) so the decoration stays on screen and inside the grabbed frameGeometry. I still need to check that scripts/screenshot.sh actually starts a window manager. The two grabs could differ in height, for example if the decoration or layout settles between shots. So the combined pixmap is as tall as the taller one and filled white, with a 10-pixel gap between the two. I end the QPainter before saving so everything is flushed.

This is a tool rather than part of the product, so the main check is running the script against the demo data. It should exit 0 and write a PNG about twice the window's width, with a bitmap picture on the left and a shaded model on the right. It should exit 1 for a file that lacks either kind. The pane's own tests already cover what it shows for each kind. Here it matters that selecting through the tree control, rather than a mouse click, still updates the pane during the wait. The pane defers its update to a zero-interval idle timer, which the qWait event loop should process.